The synthetic signal-day log generator can model a daylight-saving fall-back (a 25-hour day), but not a spring-forward. A user should be able to ask for a day where the clock jumps from 01:59:59.9 to 03:00. That gives a 23-hour day with no 02:00 log file, so that readers can be tested against that gap.

Today signal_day sizes the day as kTenthsPerDay, which is 25 hours of tenths when fall_back is set and 24 otherwise. Each record is then filed into hours[hour] from its time of day. Fall-back is handled by stepping hour back after the repeated hour, so 01:00 holds two hours of records. A spring-forward is the reverse. The day has only 23 hours of events, so kTenthsPerDay needs a 23 case. Every record from wall-clock 02:00 onward has to land one slot later, skipping hours[2]. I do this with a single bump of hour after the fall-back adjustment. I keep the vector at its full size and leave slot 2 empty, rather than shrinking it, so hour indices still match the clock. The writer simply skips h == 2.

The option comes from a new SignalDayOptions field and a command-line flag. The caller should drop spring_forward when fall_back is also set, since both at once make no sense. A test should pin down four things: no DATE_02 file is written, DATE_03 starts at 03:00, the record total covers 23 hours, and DATE_01 ends at 01:59:59.9.